GeoTIFF inputs need to fit the shared raster-input interface, so the controller can treat them like ASCII grids. Several problems show up today. A GeoTIFF held in GDAL's in-memory file system (/vsimem/) is refused as unreadable. A folder or missing file gets an unclear message. A geotransform with a non-finite origin or cell height is accepted. Extra bands and complex values are dropped without a word. The lower-left corner is narrowed to float, which loses metres on large projected coordinates. Outputs also need a north-up georeference that matches the rows as read, including for south-up files.

Today geoTiffInput stands on its own. Its public open() closes any previous dataset, refuses an empty name, and checks readability with QFileInfo. It then forms a rasterHeader from the geotransform. readElevations fills the grid through a private readRows that reads one block of rows. The controller keeps a separate path for each input kind and picks one from the file type. I want geoTiffInput to derive from rasterInput, like the ASCII side, so the controller can hold one input pointer and close it through the interface. That means open becomes the protected openFile override and readElevations becomes the readRows override. The block reader then needs a new name, readRowBlock, so it does not clash with the override. The close() call and the empty-name check leave openFile, probably because the base class's open does both for every input. I still need to confirm that in rasterInput.

The readability check is what blocks in-memory files. QFileInfo knows nothing about /vsimem/, so a dataset built in memory, which is handy for tests, can never open. I will ask GDAL instead, with VSIStatExL and the exists and nature flags. A failed stat reports that the file does not exist, and VSI_ISDIR catches a folder with a message that says to pick the file inside it. I keep the permission warning, but only when QFileInfo says the path exists on disk. A /vsimem/ path would otherwise look unreadable.

The geotransform checks have a gap. The cell-width test rejects a non-finite gt[1], but gt[5] is only tested with `!(gt[5] != 0.0)`, and a NaN passes that. Nothing looks at gt[0] or gt[3] at all. I will add a check that gt[0], gt[3] and gt[5] are finite before the width test. Its message names the values and suggests re-georeferencing with gdal_translate -a_ullr. Bands are a similar silent case. Only band 1 is read, and complex samples come through as their real part. I will raise a plain warning rather than refuse the file, because using band 1 is a reasonable default. The wording combines both cases, for example "has 3 bands and holds complex values: the real part of band 1 is used."

xll and yll are cast to float today. With northings in the millions, float steps are a fair fraction of a metre, which misplaces outputs. I will assign the doubles directly. This relies on the header fields being double now, which the ASCII reader's move to realValue suggests. I need to check rasterHeader and every consumer of xll and yll.

For output, geoTransform() returns the file's own transform. For a south-up file that transform has a positive gt[5] and the south edge as its origin. The rows we hand out, however, are turned round. georeference() therefore builds a north-up transform: north is gt[3] + rows_ * gt[5] when south-up, otherwise gt[3], and the cell height is the negated absolute gt[5]. The system is copied in. That is better than letting each writer correct for southUp_ itself. geoTransform() stays available and its comment now says it is the transform as the file gives it.

Tests should cover several cases:
- A GeoTIFF written to /vsimem/ opens.
- A missing path and a folder each give their own message.
- A NaN origin and a NaN gt[5] are refused.
- A two-band file and a complex file each warn and still read band 1.
- A south-up file yields a georeference whose origin is its north edge and whose cell height is negative.
- A corner at large projected coordinates keeps full double precision in the header.